Today the session speaks to a device only the way the form does: fixed polling passes, fixed waits after each request, and a 50 ms settle after opening the port. This makes scripted and command-line use slow, and no caller can send an arbitrary request of any function or length and get it judged the way the traffic record judges it. Users of pelk-cli want a --fast mode: replies taken as soon as their framing says they are complete, with response times reported and the settle wait configurable. A fast exchange that is waiting must also not be interleaved with polling or with other commands on the line.

Right now Session wraps link::Link and offers the edition's own commands, such as Probe. Each command ends in an Exchange record that has register values and a check byte. Open always calls clock_.WaitMs(50) once the port is set. I can't attach a frame observer for one job and detach it afterwards, because Session only exposes AddFrameObserver. Nothing at this level gives a caller a raw request with a verdict, and nothing tells a caller whether the line is busy.

The link layer is getting a fast exchange: a FastTiming struct, Link::Transact, SetFast, InFlight/FastInFlight and an onLineFree hook. Session should pass that through, not build its own timing. I'll add a session-level Transaction that holds the whole reply, a traffic::Verdict and an optional responseMs. It is optional because a broadcast, or a request nobody answered, has no meaningful response time. In Transact I judge with traffic::Judge, deciding MODBUS or not through protocol::RequestProtocol on the request. When a reply is awaited and the echo check failed, the echo outcome takes the place of the verdict's outcome. responseMs is completeMs minus writtenMs, set only when the reply is non-empty. A cancelled transaction returns early with nothing judged. Otherwise, after judging, I call CheckHangUp so that a port that dropped during the wait is reported.

Serialising the line matters. Commands can nest inside another command's wait, so a watch poll could fire in the middle of a fast exchange. I expose LineBusy as InFlight() > 0. I also add a WhenLineFree queue: it runs fn at once when the line is idle, and otherwise stores it. The constructor hooks link_.onLineFree to swap the queue out and run the pending functions in order. Swapping first means a callback that queues more work, or starts an exchange, can't invalidate the loop it runs in. SetSettleMs keeps 50 as the default. A value of 0 skips the wait entirely, because the fast path only needs a settle where an adapter requires one. RemoveFrameObserver is a thin forward to the link.

Tests on the VirtualClock, whose WaitInput now advances to scheduled events, should pin down the following. Open waits 50 ms by default and not at all with a settle of 0. A Transact with a complete reply yields the verdict and a responseMs equal to drain-to-last-byte. A request with no reply leaves responseMs empty. A bad echo overrides the verdict. Cancellation returns a result with cancelled set. WhenLineFree runs immediately when idle, and when busy it runs deferred callbacks in FIFO order once InFlight reaches 0.